When writing a message to the unit, the crew has no quick way to tell it where they are. They have to read the coordinates off the display and type them out by hand. They want a Reporting menu item, Insert My Position on Ctrl+L, that puts the current position and UTC time at the caret. The text should name the nearest place when place-name data ships with the build. When it does not, only the plain coordinates and time go in.

The end-to-end map test in this file already drives the real program against the simulator over X with xdotool. It checks that the pushpin follows the unit and that a right-click draws a route. Nothing yet covers the new position insert from the user's side. The unit tests cover the compose logic, the Ctrl+L binding and the Near line in isolation, so this scenario should prove that the keystroke and Enter actually send a T message. The message should carry the simulator's fixed position, "49.5000 N 4.0000 E", and end with the UTC time.

Whether a place name appears depends on the build. It depends on whether places.kgaz sits in data/map next to the binary's directory. So I won't hard-code either outcome. I'll work out the directory with QFileInfo on KAVREL_BIN, check whether the file exists, and assert that the name-pattern match equals that flag. The name is optional and looks like "12 km NE of" followed by a printable ASCII name in parentheses before " at HH:MM UTC". The regex should accept a bare place name too, and a distance with or without one decimal place. I'll ASSERT that the line arrived before matching it, dumping all simulator output if not. That way a missing send fails clearly instead of as a mismatch. This needs QFileInfo and QRegularExpression includes.